The whole-process test application loops until its Views window has closed or the time limit passes. When the simulated script fails, no further step runs and the window never closes. The application then sits idle until the time limit and only reaches cef_shutdown and its ledger check after that. A failed script should end the loop right away, so the run finishes promptly and the failure surfaces without waiting out the full timeout.

Right now main opens one Views window with a browser view, releases it, and then calls cef_do_message_loop_work with a 2 ms sleep. It stops only when window_closed() reports the first window closed, or when steady_clock passes the deadline taken from argv[2]. A script that fails stops producing steps, so nothing will ever close the window. The loop then burns the whole time limit before shutting down. The only record of the failure I can read from this process is the event log named by CEF_SIM_EVENT_LOG, which the simulator writes and which also comes from the environment. So I'll add a check beside window_closed(). It opens that file and looks for a line containing "event":"script_failed". A plain substring match on the JSON line keeps it simple and avoids a parser. That needs cstdlib for getenv and fstream. If the variable is unset, the check answers false and the old behaviour stays.

Re-reading the log on every iteration is wasteful, but the file is small and the loop already sleeps between passes, so I accept the cost. Breaking out early still goes through cef_shutdown as before, so the ledger check at exit still decides the exit code. A test should pin down that a failing script ends the run well before the time limit.